Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and include lists are out of order. We want them reformatted to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps unrelated whitespace out of future reviews.

In this Qt test file, two statements run past the column limit. One is the `if` with an initializer that reads `CORVANE_SCREENSHOT_DIR` and saves the copied clipboard image. The other is the range-for over the four `CanvasSize` cases: {0, 600}, {1600, 0}, {2147483647, 2147483647} and {100000, 100000}. They were probably wrapped by hand and not run through the formatter. The fix is purely layout. I move the `!folder.isEmpty()` condition onto its own continuation line. I let the initializer list wrap after the colon and pack the cases the way the formatter does. Nothing about the sizes, the order of cases or the checks changes.

The same pass touches other files. There it puts includes in sorted order, re-wraps long `QCOMPARE`, `SCOPED_TRACE` and loop headers, and joins the `planSchematicPrint` signature onto one line. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.